The Telnet test file has two problems. It defines its own local helper that builds a QByteArray from a list of integer byte values, and that same helper is needed elsewhere in the test suite. Its test slots are also declared in the class but defined out of line, which no longer matches how the other test files in the suite are written.

I'd like the shared byte-list helper to come from one common place. I'd also like the Telnet test's slots written inline in the class, the same way the neighbouring test classes are. The test cases and their expectations must not change.

The Telnet test has a file-local `bytes` function in its anonymous namespace. It takes an `std::initializer_list<int>`, appends each value as a char, and returns a QByteArray. `consoleSession_data` uses it to write the raw TELNET negotiation sequences, such as 255, 253, 1 for IAC DO ECHO. A helper this generic probably belongs in a shared test header, because other protocol tests will want the same thing. So I am moving it into a header, assumed here to be `ByteList.h`, and including that header at the top of this file.

I still need to confirm that the shared header exposes the helper under the same name and with the same semantics. That means it takes ints and truncates each one to a char. Then the existing call sites stay unchanged, including values like 255 that do not fit a signed char. If the header names it differently or puts it in a namespace, the two `bytes({...})` rows in `consoleSession_data` need adjusting. Only those two rows use it in this file.

Second, the class layout. `TestTelnet` declares `initTestCase`, `consoleSession_data`, `consoleSession`, `markers_data` and `markers` in its `private slots` section and defines them further down as `TestTelnet::...`. The other suites, such as the calibration widget test and the GUID player test, are moving to bodies written directly inside the class. I'll do the same here, so a reader sees each slot and its logic in one place.

Inline definitions inside the class body are fine for moc. Slot names don't change, so QTest still finds each `_data` function by name, and the `#include "tst_Telnet.moc"` at the end stays where it is. The anonymous-namespace helpers `kConsoleAddress`, `kConsolePort`, `withoutCommands` and `listenAsConsole` are defined above the class. They stay visible to the inline bodies exactly as they were to the out-of-line ones.

I have to be careful that no behaviour slips during the move. `consoleSession` keeps its scripted steps, its five-second wait for the version signal, and its final comparison of the received bytes stripped of commands. `markers` keeps the 12-byte wait before clearing, the `"\0Password:"` suffix built with an explicit length of 10, and the 20 ms settle wait. The "repeated prompts" row has to keep its explicit length of 53, because its embedded NUL separators are significant. A row constructor without the length would silently stop at the first NUL. The case-sensitivity row, the "login wins over =" row and the `V3.3.9-rc1` row with an upper-case V also stay exactly as they are.

For verification, this is a pure restructuring, so the test data is the specification. Every existing row of `consoleSession_data` and `markers_data` should still run under the same name and with the same expectations. The suite should build against the shared header with no duplicate definition of `bytes`. The tests still need to bind 127.0.0.23:23, which needs root, and the `QVERIFY2` message that explains this stays as it is.